The benchmark covers the right-answer step, filling the answer sheet and start-up, but two costs users feel are not measured. The first is a wrong answer, which stores two marks together. The second is a large, hand-damaged Config.ini: reading every setting at start-up and saving one setting. On a 50 MB file either could stall the program. I want both measured against plain baselines and reported with the existing results. The wrong answer should be compared with a right answer. The settings work should be compared with reading and writing the same bytes once, so slow paths are easy to spot.

The benchmark program already prepares a window, runs keyed answer steps over `kRounds` rounds of `kStepsPerRound` steps, and prints medians through `report`. Each figure is set beside a floor: the same SQL on an open connection, or an empty QMainWindow. I want to add two more comparisons in the same style, appended after the existing ones so the earlier output stays where it is.

For wrong answers, the interesting part is that marking a wrong answer writes two updates inside one transaction. A right answer writes one update. In each round I reset the grid with `setStringGridContent(listSql)` and time `kStepsPerRound` presses of A. Since a wrong answer stays on the question, each A is followed by Right so the loop walks the same questions. Then I reset the grid again and time B presses, which advance on their own. The wrong figure therefore includes one extra navigation key per step. That is fair, because it is what a user does, but it is worth remembering when reading the ratio. I am assuming that A is wrong and B is right for the fixture's questions. That still needs a look at how the test data is built, or the two loops measure the same thing.

For settings, I write a file at `Data/Config.ini` in the temporary directory. It holds a real `[Main]` section with `QuestionSize=20`, followed by junk keys carrying control bytes until it passes 50 MB. That mimics a file someone damaged by hand. The INI layer keeps a parse keyed on the file's bytes, so a second read would be nearly free and would hide the real cost. To defeat that, each round reads the raw bytes (the "bytes read once" baseline), removes the file, and saves the bytes plus a trailing newline through QSaveFile. I time only the `commit()` as the "saved once" baseline. After that I time `ReadSettingsFile()` and a single `IniHelper::WriteIniInteger` of `LastTestID1`. The write goes to `kConfigFile`, and I still need to confirm that name resolves to the Data folder file and not somewhere else. The companion test on the config name suggests it does. A check that `QuestionSize` came back as 20 prints "settings misread", so a parse that silently chokes on the junk does not go unnoticed behind a fast number.

Three rounds rather than `kRounds`, because each round moves 50 MB several times, and the median of three is enough to damp one outlier. There is an edge I expect. In round 0, `LastTestID1` is probably a new key, so the write likely takes the whole-document path. Later rounds start from bytes that already contain it on one plain line, so they should take the in-place path. The median then reflects the in-place case, which is the one that matters for a large hand-edited file.

This needs `IniHelper.h` and `QSaveFile` included. It also relies on the INI write keeping every other byte and changing only its own line. The unit tests beside this pin that down: comments, CRLF, case-insensitive keys, here-documents and duplicate keys falling back to a full save, and a full disk leaving the old file whole.

The benchmark itself asserts little beyond the misread guard. Its value is in the printed ratios. Writing one setting should sit near the cost of saving the bytes once, and reading every setting should sit near reading the file once, not some multiple of it.